In Conferencia mode, comparing the LX reading with the workbook reports differences that do not exist. A figure the workbook computes carries the binary noise of its sums: 10 − 9,90 is held as 0,0999999999999996. Cutting its decimals makes it 0,09 while the printer says 0,10. The check should compare the figure as a spreadsheet displays it, so these sums match the printer. Real differences must still be reported, decimals must still be cut rather than rounded, and very large totals must keep their cents.

The conference step takes each workbook cell as a double and cuts it to the field's decimals before comparing it with the LX text. The existing test ConferenciaComparaPosOuONomeCortandoCasas covers that cutting. Cutting is correct, because the printer truncates. But it acts on whatever bits the sum produced. So 0,7 + 0,7 + 0,7 or 10 − 9,90 land just below the intended value and lose a cent. The operator then sees a difference where there is none.

Two fixes look tempting, and neither works. Rounding instead of cutting would turn 1000,509 into 1000,51, while the printer says 1000,50. Adding a fixed epsilon before the cut breaks down as magnitude grows. I also have to watch fixed precision. Rendering through a fixed count of significant digits, the way a spreadsheet cell usually looks, would cost 123.456.789.012.345,67 its cents. Whatever rendering I use has to remove the noise from small sums and still keep two decimals on totals of that size. Only then should it cut. I still need to confirm how the current conversion writes the double before I choose where this goes.

The test should list one field per risk and map each to its LX text. It should cover a subtraction, repeated additions, an exact value, a value that must stay cut, mixed noise, the huge total, and a seven-digit sum. All of these must match. Next to them I keep one real gap, 2,0999 against 2,10. It must still come out as exactly one error, "TotalDocValorPago: LX (2,1) - Planilha (2,09)!", so the fix cannot hide genuine differences.